Two places write Ogg Vorbis by driving libvorbis and libogg by hand: the resource generator's tone encoder and the sound test support's tone encoder. Each has its own copy of the header, analysis and page-flush loop. The copies already differ in how they feed samples and detect the end of the stream, and any fix has to be made twice. I want one shared encoder that takes float samples, a channel count, a sample rate and a VBR quality, so both callers become simple wrappers that produce the same kind of stream as today.

Right now `MakeToneOgg` sets up `vorbis_info` for one channel at quality 0.3. It writes the three header packets and flushes them, then copies the `Tone` output into `buffer[0]` with `memcpy` in chunks of up to 1024 samples. It pumps `vorbis_analysis_blockout` and `vorbis_bitrate_flushpacket` into pages and stops either on an end-of-stream page or after the zero-length write and a final flush. The test-side `EncodeToneOgg` repeats almost all of this at quality 0.4 with any channel count. It computes the sine inside the encode loop, writes every channel's planar buffer directly, and flushes once after breaking out. These are two hand-written state machines for the same job, and keeping them in step is the actual problem.

I'll move the encoding into a single function in a shared tools library. It takes interleaved floats plus channels, rate and quality. Both callers then only produce samples. Interleaved input fits the test, which has a channel loop, and it fits `Tone`, which is mono, so the resource generator just passes 1 channel and `int(rate)`. The alternative is to keep the resource generator's version and have the tests call it. That would pull test code into the resource generator's dependencies and would still lack multichannel support, so a neutral location is better.

The shared encoder has to split interleaved frames into libvorbis's per-channel buffers. It must also send a zero-length `vorbis_analysis_wrote` exactly once to end the stream. An empty sample vector should still produce a valid header-only stream, as both old loops did. If `vorbis_encode_init_vbr` fails, both old versions returned an empty vector, and that contract should hold. In the test I build the interleaved vector frame by frame, with the phase computed from the frame index only, which matches the old phase for each frame. I clamp frames and channels at zero for the reserve so a negative count can't produce a huge size.

After this, neither file needs `vorbis/vorbisenc.h`, and the resource generator no longer needs `<cstring>`. `Put` is probably still used by the WAV path, so it stays. The build files need a target for the shared encoder that links vorbis and ogg, and both the resource generator and the test support must depend on it. I still need to check that wiring.

A test should check that the output starts with an `OggS` page. It should decode to the requested channel count and rate, and to roughly the expected number of frames. `Analyse` should see the same dominant tone for both mono and stereo input. The test should also cover empty input and the empty result when initialisation fails.